Several test files each build the paths of the student's record files themselves. They join the home directory with "masterFile_First_Middle_Last.txt", "send_0307First_Middle_Last.txt" and "notes_First_Middle_Last.txt", and some tests write those full paths inline. These paths depend on the student name and the fake clock's day that the shared test harness uses. A change to either means hunting down every copy, and a copy that is missed fails in a confusing way. The wanted outcome is one shared definition of these three paths, next to the harness, used by every test.

Right now this open-records test file declares its own `kMaster` and `kSend`. Each is `kHome` plus a backslash and a hard-coded file name. The recording tests repeat the same two and add `kNotes`. The viewing tests declare `kNotes` and then spell out the send and master paths inline as `kHome + "\\send_0307First_Middle_Last.txt"` and `kHome + "\\masterFile_First_Middle_Last.txt"`. So the same three strings live in at least three places. Nothing ties them to the harness inputs they come from: the name "First Middle Last" that `loadExam()` answers, and the "0307" day of the fake clock.

The cause is plain duplication. Each test file needed the paths and wrote them out locally. The harness header already exports `kHome` and `kLan`, so it is the natural home for the derived paths as well. I'll add `kMasterFile`, `kSendFile` and `kNotesFile` there as `inline const std::string`, the same form as the existing constants. A short comment will say they belong to `loadExam()`'s student on the fake clock's day. That way, anyone who changes the student name or the date knows what else must follow.

I could instead add a helper on `FakeRun` that computes the path from the student name and date. That is more general, but no test varies those inputs today. Fixed constants keep the call sites as plain as `run.file(kMasterFile)` and match how `kHome` is already used. I'm keeping the names distinct from the old locals (`kMasterFile` rather than `kMaster`). A leftover local definition would then show up as an unused or conflicting name rather than quietly shadowing the shared one.

In this file the using-declaration for `kHome` was only there to build the local paths, and the one for `kLan` was not used to build them. Once the local paths go, I can drop those two and import `kMasterFile` and `kSendFile` instead. Every use in the header-block, second-run, code-line, assignment-form and half-header tests switches to the new names. The fault injections keep matching on the "send_" prefix and are unchanged. In the recording tests `kHome` stays imported, because the file still names it; I won't remove it without checking whether it is used elsewhere there. The viewing tests can drop `kHome` once their inline paths are replaced. I still need to look for any other test files that build these paths.

The constant values must match the old local strings character for character: same directory, same backslash, same "send_0307" prefix with no separator before the name. If they drift, `run.file()` returns an empty string for a path nothing was written to. Some assertions would then fail, but others, such as the half-header test expecting an empty send file, could pass for the wrong reason. That is the main risk, so I'll copy the strings exactly.

No new test is needed, since this only moves definitions and test behaviour should stay identical. The existing suite is the check. The header-block equality, the synced-size checks and the append-on-second-run comparison all read these files by path. If every one of them still passes with the shared constants, the paths resolve to the same files as before.